The program is about to learn from the messages a person says and keep that knowledge on disk. It should be kept the same way as the usage log: in the person's own directory, readable by them alone, and written whole or not at all. Today only the usage log knows how to do this, and the logic lives inside it. The new store must behave identically, without a second copy that could drift. The usage log's behaviour must not change.

Today `UsageLog::open` does the private-file work by hand. It makes the directory from `directoryOf(dataDirectory_)` with mode 0700, tolerating `EEXIST`, and then chmods it back to 0700 in case another copy or a person made it wider. It opens the day's file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod`s it to 0600. Separately, an anonymous `appendWhole` writes the bytes at the end, retries on `EINTR`, and when a write fails or writes nothing truncates back to the earlier length so a full disk leaves no cut event. The learned-messages store needs exactly this, and `LamLog` has a similar private helper, `encoded`, which swaps characters missing from CP1252 for "?".

I am moving all three into a shared platform header. `openPrivateAppend(path)` will take over the directory creation, the open flags and the mode fixes. `appendWhole` will keep its name and contract, so the header check in `open` stays as it is. `encoded` becomes `encodedForRecord`. The alternative is to reuse `UsageLog` itself for the new store, but that would tie message learning to the log's per-day file and enable switch.

One edge needs care. The helper receives only the file path, so it probably has to create the parent directory from that path instead of from `directoryOf(dataDirectory_)`. I will check that the two resolve to the same directory.

Tests should pin down five things. A fresh directory and file get 0700 and 0600. A pre-existing wider directory is narrowed. A symlink at the log path makes the open fail. A write that cannot complete leaves the file at its old length. A phrase with an emoji must still be logged, with "?" in its place.